The flag named DrawEverything is easy to confuse with DrawingEnabled. One decides how a frame is drawn: whole, or only the changed parts over the layers. The other decides whether anything is drawn at all. Tests that compare the two drawing paths also need a way to put the layered drawing back to its start-of-program state between runs, so that one run cannot leak into the next.

Today PresentFrame, DrawGround and DrawGrassCells first check DrawingEnabled and then check DrawEverything, while DrawMasked checks DrawEverything alone. When DrawEverything is on, they blit straight into BackBuffer. When it is off, they go through BeginLayeredFrame, ListSprite, ListGrass and FinishLayeredFrame. A reader could take "DrawEverything" to mean "draw at all", which is really DrawingEnabled's job. I'm renaming it DrawFramesWhole and pointing each header comment at the other flag, so the two meanings are kept apart. I'm keeping two booleans rather than merging them into one mode, because headless runs and the comparison tests toggle them independently. The rename also reaches the definition and the extern declaration, and any other file that reads the flag (the tests, probably) still needs a look.

Next, a ResetFrameLayers function sets DrawFramesWhole back to false and clears the layer state. It keeps the still surface, because surfaces live for the whole run and must not be recreated or leaked. A test should draw some frames layered, reset, draw again, and check that the output matches drawing the same frames whole, with no marks left over from earlier.